Across the code base, the same plumbing for Windows handles and ODBC handles is written over and over. The ODBC session carries its own private temporary spool file class, with raw CreateFileW/ReadFile/WriteFile calls and IoFailure conversions. The file classes each have their own lastIoFailure helper, and the tests free handles by hand. This duplication makes fixes and behaviour drift apart. The wanted outcome is one shared way to own handles, make file calls and spool a field to disk. The ODBC session should use it, and spooling and error reporting should behave as they do today.

Right now OdbcSession defines a nested Spool class. It makes a temp name with GetTempPathW and GetTempFileNameW under the prefix "kvs". It reopens that name with CreateFileW using TRUNCATE_EXISTING and FILE_FLAG_DELETE_ON_CLOSE, and on failure it deletes the name and throws IoFailure. It keeps a running size and truncates the file in its destructor before closing, because of the Wine slowness the comment describes. Writes throw IoFailure(101) on a short write, and reads return the filled prefix of the buffer. appendBytes builds one of these when needsLength_ is set. The session's constructor allocates the environment through odbc::Environment::allocate.

Nothing in Spool depends on ODBC. It is a temporary file that deletes itself, and BinaryFile and the other file code already wrap ReadFile/WriteFile with their own lastIoFailure helpers. So I'm moving the spool into a shared SpoolFile type. The session keeps only the std::make_unique<SpoolFile>() call in appendBytes. The file/IoFailure.h include leaves this file with it. The file helpers move to files::readSome and files::writeSome in FileCalls.h. For ODBC handles I'm going with a single templated odbc::allocate<SQL_HANDLE_ENV> and odbc::Handle<Type> in support/Handle.h, not a named Environment type. That way environment, connection and statement handles share one owner, and the tests' hand-written StatementOwner and manual SQLFreeHandle calls can go.

Behaviour has to carry over exactly. SpoolFile must keep the delete-on-close flag, the cleanup of the reserved name when CreateFileW fails, and the truncate-before-close in the destructor (only when size is positive). It must keep the short-write check mapping to the "Disk full" code. It must also keep the int64 size, while appendBytes still compares expected_ against zero and MaxDeclaredLength before choosing SQL_LEN_DATA_AT_EXEC. The rewind and read path that later feeds SQLPutData must still return a shortened span at end of file. Probably the member spool_ in the header changes type too, and I still need to check that its declaration and any forward declaration of the nested class are updated.

Other callers move with this. BinaryFile's ReadBlock/WriteBlock go to the shared file calls, and the replacement check switches from the raw ERROR_ACCESS_DENIED to a named io code. The test support swaps narrow/widen for toAnsi/fromAnsi, and its Database holds owned env and dbc handles. Because the handles now free themselves, the connect-failure branch no longer frees them before throwing, and the destructor only disconnects. The pattern helpers use UniqueHandle, which I need to make sure treats INVALID_HANDLE_VALUE as empty, since the REQUIRE and early return depend on that.

For tests, the existing round trips from 0 bytes to 64 MiB over SQLite and PostgreSQL should pass unchanged. They cover the spooled path when a driver needs the length up front, and the empty-field case. I'd also like a direct test of SpoolFile. It should check that size tracks the writes, that a read after rewind returns the same bytes, and that the temp file is gone once the object is destroyed.